When the game is ended from outside, by Ctrl-C, a signal, a hang-up or a closed console window, it leaves its scratch file behind, because the program gets no chance to clean up. Also, a resume or a resize that happens while the game pauses for a flash leaves the screen wrong or blank until the pause ends. The program should be able to remove its scratch files when killed. A pause should repaint at once, without reading keys.

The header lets a program set a repaint hook, but nothing runs when the process is killed. The snake loop writes temp.txt, and an interrupt during play strands it. I want a registration call beside term_on_repaint, named term_on_kill. The terminal layer stores the callback and hands it to the system layer so the signal handlers can call it after restoring the terminal. Because it may run inside a handler, the header must say it can only make async-signal-safe calls such as unlink and lstat. The end-of-input path that exits should call it too. The game registers a remover for the scratch file and clears the hook when its loop ends. The debug log is left in place.

term_sleep is currently a plain sys_sleep, so a SIGCONT or SIGWINCH during a flash has no effect until the next wait. I'll make it wait on the sys layer and repaint from the model when an event comes. Keys stay queued and the hook does not run, because a hook may block on a "too small" message. Instead the sleep marks the hook as owed, and the next take_events with hook set pays it. Tests should check that a kill leaves no scratch file, that a stop and resume during a sleep repaints, and that the hook then fires once.